The particle dialog works on the emitter it is handed by the caller. If that emitter is freed while the design window is still open, the dialog is left pointing at memory that no longer exists. The dialog should edit its own copy of the emitter, so the caller's emitter can go at any time. A cancelled session should still leave the dialog's emitter as it was given.

The test for cancelling the particle dialog only ever uses the dialog's default emitter. It reads GetParticlePerSecond before showing the window and checks that the value is unchanged after Execute returns false. The same test already proves that a bitmap scene freed mid-session is let go: GetBitmapScene drops to nullptr once Host is reset. Nothing covers an emitter handed in through SetEmitter and then destroyed while the designer is open. Probably SetEmitter just stores the pointer today, and GetEmitter hands that pointer back. I could track the emitter's lifetime the way the scene is tracked. But the dialog has to keep editing and return a usable emitter after cancel, so letting go of it is not enough. The dialog should copy the settings on SetEmitter and own its own emitter.

The test gets its own TqeParticleEmitter with a rate of 40 and hands it to the dialog. Inside the shown callback it resets that emitter before touching the scene. After cancel it expects GetEmitter to still report 40. That pins two things: the value really was copied at SetEmitter time, and nothing dereferences the freed original. SetEmitter and the dialog's copy logic still need a look. The copy must include the rate, and probably every other emitter property the designer edits.